When the receiver drops off the network, the app handles it badly. Every request that times out can bring up the "retry connection" question again once the previous one is closed. Nothing tells the user plainly that the receiver cannot be reached, or why. Nothing notices when it comes back. Movie and timer lists that failed to load during the outage stay empty until the user reloads by hand.

In live mode, the app should:
- show a clear message naming the receiver, its address and the reason it cannot be reached;
- keep trying quietly in the background;
- announce when the receiver answers again;
- refill whatever the outage left empty.

Separately, the question about stopping a running recording should be presented as a destructive action.

At the moment, `TavrelControl::networkErrorSlot` for a `QNetworkReply::NetworkError` reacts only to `OperationCanceledError`, which is a timeout. It guards against stacked dialogs with `m_connectionErrorBoxPending`, and that flag only covers the time the box is open. Once the user answers, the next timed-out request of a receiver that is still gone asks again. The controller has no notion of the receiver being up or down. It cannot tell the user which receiver is unreachable or why, and it does nothing on its own when the receiver returns. A movie list or timer list request that fails during the outage leaves its view empty.

I want one place that owns reachability. It needs to take in failures (the network error plus the HTTP status, since an HTTP-level refusal can also mean the box is not really serving) and successful answers. It reports a change only on a transition and schedules retries through the same `TimerSource` the controller already uses. Putting this in its own small class, rather than more flags on the controller next to `m_connectionErrorBoxPending`, keeps the state machine testable with a fake timer source.

For successful answers, the controller already emits `networkReceiveIsActive(false)` at the end of each answer, so I hook that. I still need to check that this signal is not also emitted on a failed reply, or that the reachability side tolerates the order. For failures I need a new `requestFailed` signal on `TavrelRequest` that carries the request type, the error and the HTTP status. I route it through `connectCommonRoutes` so every engine gets it.

The controller's side stays thin:
- The timeout question is additionally suppressed while the receiver is known to be unreachable, so an outage asks once. Whether `requestFailed` arrives before or after `networkErrorOccurred` for the same reply decides whether that first question still appears, and that ordering needs a look.
- When a movie-list or timer-list request fails while the receiver is unreachable, I remember it.
- On recovery I request exactly those lists again, clearing the flags with `std::exchange`. I skip this if the controller is not yet initialized, because a load under way completes itself.
- Each transition emits a signal with human-readable text built from the profile name and the `wlanAddr:wlanPort` pair, plus the reason when the receiver becomes unreachable. The window will probably need to connect that to a status display.

The retry itself sends `requestStatus()` when initialized, or restarts `loadServiceData()` when an engine exists but loading never finished.

Retrying should follow live mode, so `setNewSystemSettings` turns retrying on or off. That means the reachability object must exist before the constructor's first call to `setNewSystemSettings`. It now also starts the ten-second panel timer only when live, the box is awake and the one-second timer is not running, and stops it otherwise. Otherwise toggling live mode leaves that timer in a stale state.

While I'm here, `confirmStopRecording` should use a destructive-style question. That presumably needs a `MessageBox::destructiveQuestion` helper if one does not exist yet.

Tests should pin down:
- A series of timeouts during an outage produces one question and one "cannot reach" notice.
- An answer flips the state back and triggers refills only for the lists that failed.
- No retries are scheduled outside live mode.
- A retry before initialization restarts the load rather than asking for status.